Where the drawn section sits on its sheet (the X0 and Y0 origin in sheet cm) and the scale it is drawn at, Skala, currently live inside the section state S, next to the calculation results. Those two concerns should be separate. The calculation state should hold only engineering values, and sheet layout should be its own thing. Snapshotting or comparing the section state should not drag drawing geometry along, and tests should be able to set or read the scale and origin directly.

Today the drawing routines read S.X0, S.Y0 and S.Skala. That includes DrawCircle, the SectionFrame defaults and BaseLine, and the tests read them too. So the section state mixes geometry of the page with the results of the calculation. The test TheChecksSheetLeavesTheGeneralMethodsState shows the muddle: it copies all of S to check that X0 and Skala survive a third sheet, alongside xeff and SimplifiedPass. I am giving the placement its own global next to SheetW and SheetH. It is a small struct of X0, Y0 and Skala with zero defaults. I am also declaring helpers for the first and second sheet's standard origins. That is cleaner than keeping the fields in S and merely documenting them. It is also simpler than passing a placement through every drawing call, because the drawing code already relies on globals for devices and sheet size.

Every reader and writer has to move over. That means the drawing primitives, the sheet frames, the fuzz finiteness list and the start-results SectionValues. In the checks-sheet tests it means the stirrup-leg screen positions, the warning-above-section comparison and the 0.07 slab scale. ResetDrawingState probably needs to reset the placement as well; I still need to check that. Tests should confirm that the combo sets Placement.Skala. They should also confirm that drawing the checks sheet leaves both the placement and the section's calculated values as they were.